The price-rules test file no longer matches the project's current formatting style. If the formatter runs over it today, it rewrites a lot of the file. The problems are one-line `PrintTo` helpers, `OutcomeCase` entries that run past the column limit, and a `RoofPriced` instantiation laid out differently from what the formatter now produces. The sibling test files have the same problem. I want the tests to read the way the formatter writes them, so that running it leaves them untouched and later reviews show only real changes. Test behaviour, test names and expected values must stay exactly as they are.

Each parameter struct in the price tests (`OutcomeCase`, `RoofCase`, `ZeroCase`) has a `PrintTo` overload that writes only `c.name`, and each sits on a single line with its body. The `PriceOutcome` instantiation has entries such as `PerM2EnterNAndChangeS` and `PerSheetEnterSAndChangeN` that fit on one line each, but those lines are wider than the formatter now allows. The `RoofPriced` instantiation keeps its arguments aligned after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Because of that alignment, two of its `RoofCase` initializers break in the middle of their value lists.

The cause is a mismatch between how this code was laid out and what the formatter now wants. The formatter no longer lets short function bodies share a line with the signature. Its column limit is probably narrower than these lines. For the roof suite, it prefers breaking after the opening parenthesis and indenting the arguments, because each `RoofCase` then fits whole on a line. The same rules show up in the sibling test files:
- one-line `PrintTo` and `TEST_P` bodies get opened up;
- long `RunSheet`, `WriteSettings` and `EXPECT_FALSE` calls get wrapped;
- the `<ostream>` include moves into sorted order;
- a trailing comment loses its extra padding.

So this is one consistent reformat across the tests, not a local fix.

I will let the formatter produce the layout rather than hand-editing toward it. A hand-written layout would just drift again on the next run. I also don't want to fence these blocks off from formatting, since that would hide the problem instead of settling it. The formatter does not always move layouts in the same direction. In two sibling files the `RaschetSheetUsage` and `CurrentRowKept` instantiations go the other way, to alignment after the parenthesis. That is expected, because it picks whichever layout fits best under the limit. I should accept its output rather than forcing one style on every instantiation.

The real risk is any change in meaning, so I need to check that only whitespace and line breaks move. Every `OutcomeCase` keeps its name, its before and after price lists, and the expected `summa` and `total` strings exactly. The `PerM2EnterNAndChangeS` and `PerSheetEnterSAndChangeN` entries only get a break after the opening brace. The four `RoofCase` values (`PerSquareMetre`, `PerSheet`, and the two `BeforeTheMaterial` variants) keep their fields and order. The name-generating lambda stays identical, so the parameterised test names don't change. That matters to anyone filtering tests by name. In the sibling file, the long JSON literal with Cyrillic text must keep its split at the same spot between the two adjacent literals. The literals must not be re-split or changed in any way, or the `find` would look for a different string. Reordering `<ostream>` among the standard includes is harmless.

Beyond this file, the other test sources need the same treatment in the same change, so that the whole test tree is consistent with the formatter. If a formatting check exists in the build, it should then pass everywhere, not just here. Whether non-test sources also drift still needs a look before I call the tree clean.

To confirm it, I want to see three things:
- every suite builds and runs with the same set of test names as before;
- the `RoofPriced` and `PriceOutcome` cases still pass with the same expected totals;
- a second formatter pass over these files produces no further changes.

That last point is what keeps the layout fixed going forward.